Editing a settings row has no way back: once a value cell is changed, the user cannot undo it and get the cell back exactly as it was, with the same kind, text, colours and typed value data. Saving also has no way to tell that a row changed and then changed back. We need an exact per-cell snapshot and restore so that undo works and saving can tell which rows really changed.

Today CTypedCells only lets me read and write a cell's parts one at a time: CellText gives a copy of the text, and there are separate calls for colours and kind. The typed value lives in a Block variant that holds owning unique_ptrs or monostate, so a Cell can't simply be copied. An undo built on text and colours alone would lose the choice list, font block and the like. So I'm adding a nested SavedCell. It is copyable and holds a pimpl Data wrapping a whole Cell. SaveCell fills it, returning false when the cell is missing, and RestoreCell puts it back. A private static CopyCell deep-copies the variant by visiting it and cloning whichever block is present. I want the pimpl so the header needn't expose Cell's copy semantics to callers. A cell that exists but was never touched saves as a default Cell. Restoring marks the cell edited and tells the host about the colours and the text, so the grid repaints.

I'm also adding CellTextView, which gives the text without a copy, for cheap comparisons. It is valid only until the cell changes. The save side moves to a list of changed rows and uses RowValueText to compare values. Tests should pin down a round trip through SaveCell and RestoreCell for each block type, independent copies after assignment, false on a missing cell, and the edited flag plus the host notifications after a restore.